The UI tests wait on network frames and overlays with wait limits hard-coded in each place, and those limits differ: 5 seconds in most spots, 10 or 30 seconds in some helpers. On a slow or loaded machine the short waits can run out and the tests fail for no real reason. A single shared wait limit should be used everywhere.

Some tests also check that a popup or row exists with a non-fatal check and then use it anyway. When the object is missing, the test crashes instead of failing cleanly. Those checks should stop the test.

In this arena test file every `runUntil` call that waits for a request frame to reach the fake server passes a literal 5.0 seconds. This covers the info request in the fixture's open helper, the rank request, the challenge and buy requests, and the profile popup's player-info request. The gift and regiment war test files have the same kind of waits. There the limits are 5, 10 or 30 seconds, and the regiment war tests also call `server.waitForFrame` with `std::chrono::seconds(5)`. Each file picked its own number, so a slow build agent can pass one suite's 30-second wait and then fail another suite's 5-second wait on the same kind of frame.

I want one definition of how long a test waits, kept in testsupport. There will be a seconds value for `runUntil` and a duration for `waitForFrame`. Each call site names those constants instead of a literal. I could just raise every literal to 30. That still leaves the numbers scattered, and the next test written would copy whichever value sits nearest. A shared name means the limit is tuned in one place.

The gift and regiment war fixtures each define a private `overlayGone()` that polls for the loading child to vanish, with 30 and 10 seconds. Those copies go away in favour of a shared version. Both files still call `overlayGone()`, so testsupport probably needs to provide it with the common limit, and that still needs a look. This file uses `runUntil` and `framesOf` from the same support layer, so it only needs the constant in scope.

The second problem is how tests fail. In `OpensFromTheHomePageAndCloses`, the test checks `inScene<CHelp>()` with `EXPECT_NE` and then immediately calls `removeFromParentAndCleanup` on that result. If the help never opens, the test dereferences null and takes the whole test binary down, hiding every later result. The same non-fatal check appears in `NamesPortraitsMedalsAndPlayerButtons` after tapping the rank list's player-info button. The regiment war help and honor checks, the gift popup background tap, `rowAt(0)`, the shown regiment page, and the recent speech item's border have the same pattern. Each of these becomes an `ASSERT`, or gets one added, so a missing object ends the test with a clear message.

Some waits stay as `EXPECT_TRUE` where the test can carry on sensibly, because `deliver` just pushes a reply and the later checks will report what went wrong. I leave those alone and only change the limit. I am not changing when a wait counts as done: the `>` before, `== press` and `== bought + 1` conditions stay exactly as they are. A few call sites grow past the line width once the constant is named, so they wrap onto a second line.

I am adding no new test. The checks are that the suites still pass with the shared limit, that none of the old literal limits remain in these files, and that forcing a popup to stay absent now gives an assertion failure rather than a crash.